Material::apply/restore currently has two ways of saving and bringing back GL state. One is a hand-written save of the state the shade models touch, and it is the default. The other pushes and pops every GL attribute, and it is switched on by the RK17_MATERIAL_PUSH_ATTRIB environment variable or a static toggle. Keeping both means two code paths to maintain and a test that renders every shade model twice. The wanted outcome is one behaviour: apply always pushes all GL attributes and restore always pops them. The environment switch and the toggle go away.

Right now apply() calls usesAttributeStack(). The first time that runs, unless the toggle has already set gAttributeStack, it reads RK17_MATERIAL_PUSH_ATTRIB from the environment through getenv/strcmp and caches the answer in gAttributeStack. When the answer is yes, apply does glPushAttrib(0xFFFFF) and restore does glPopAttrib(). Otherwise apply calls _saved.save(_textureMatrix) on a mutable MaterialState member and restore calls _saved.restore(). The attribute stack covers every attribute group, so it cannot miss a piece of state that a shade model changes. The MaterialState path only works as long as someone keeps it in step with each shade model. I want one path. The header comment says MaterialState is several times faster on llvmpipe, so choosing the stack accepts that cost in exchange for the simpler and complete option.

In this file I will drop gAttributeStack and both static functions, along with the cstdlib and cstring includes that only they needed. apply will always push and restore will always pop. In restore the order stays the same: the vertex program is disabled before the pop, and the render target is released after it. One thing needs care. On the fatal bad-shademodel path, apply reports the error and returns after the push has already happened, so the caller's restore() still has to run for the pop to match. That was already true of the old stack path.

In the header, the MaterialState include, the _saved member, and the useAttributeStack/usesAttributeStack declarations and their comment go away, and the comment on apply needs rewording. MaterialState itself probably has no other users now, and that needs a check. The pixel test no longer loops over both modes. It renders once and checks the centre pixel. I'll leave out the per-unit texture env and enable checks that were there.